The audio file layer falls short in several ways. It cannot take "-" as input, so audio cannot be piped in. A WAV whose data size was left at 0, as an unfinished recording leaves it, is read short with no warning. 8-bit PCM needs a separate "pcmu8" name; "pcm8" fails for WAV, and 8-bit AIFF converted to WAV comes out 24-bit. The writer also handles temporary files, devices and standard output itself. That job now belongs to the command line's output handling, so the writer should just write the file it is given.

Today `AudioFileReader` takes a `std::filesystem::path` and passes it to `sf_open`, so "-" is taken as a file literally named "-". It reads libsndfile's log into a 4096-byte buffer and only checks for "(should be", which catches a data chunk longer than the file. It misses the opposite case. When the size field is 0, libsndfile stops at the next bytes with "Unknown chunk marker … at position N. Exiting parser." and reports only the announced frames. The rest of the recording is dropped without a word.

For input, I'll open the descriptor through `openSeekableForReading` and hand it to `sf_open_fd` with its close-descriptor flag set. That helper reads a pipe to its end first, because libsndfile seeks. Its docs say the descriptor is closed even when opening fails, so I must not close it again on that path. `path_` becomes a display string, "standard input" for "-", which every message then uses. The log moves to its own helper with a larger buffer, trimmed at its first NUL, so both checks scan the text and not the padding. The new check finds "Exiting parser" and takes the "at position" on that same line. I search from the preceding newline so an earlier position doesn't match. It also reads "Length : " for the file size. If both numbers are sane and length exceeds the position, the warning gives the exact byte count and start. Otherwise it falls back to plain "bytes". The reader exposes this as `unreadBytes()`, empty when the log is clean, and callers decide whether to print it.

For output, `AudioFileWriter` currently resolves the target itself. It keeps a `TemporaryFile`, either beside the file or in the temp directory for pipes and devices, and in `commit` it copies that into `std::cout` or the device. That duplicates what an `OutputFile` staging step should own for every output, not just audio. So the writer shrinks to writing the path it is given. It takes an optional `shownAs` so errors still name the user's target and not the staging file. `commit` becomes `finish`, which syncs and closes. `kind()`, `target_` and `temp_`, and the fstream and iostream includes all go. Every caller of `commit()` and `kind()` needs updating to the new staging flow, and that still needs checking across the project.

8-bit PCM is stored signed in AIFF and unsigned in WAV, so two user-facing names leak a container detail. I'll list both table entries under "pcm8", keeping the signed entry first so lookup finds it. Then a small mapping picks `PCM_S8` if `major | PCM_S8` validates for the channel count and rate, and `PCM_U8` otherwise. I'll run the inherited input encoding through the same mapping. Then an 8-bit AIFF going to WAV stays 8-bit, where today S8 fails validation and falls back to PCM_24. The unknown-encoding message gains pcm8. Anyone passing "pcmu8" now gets that error, so the help text and docs may need a look. I'm also pulling the extension parsing into a helper and adding `containerOfName`, which returns 0 for no known extension, so the command line can ask what container a name implies.

Tests should pin several things. Feeding a WAV on standard input gives the same frames as reading the file. A WAV with a zero data size and trailing audio produces the warning with the right byte count and offset, while a clean file gives an empty string. "-e pcm8" yields S8 in AIFF and U8 in WAV, and AIFF pcm8 converted to WAV without -e stays 8-bit. Finishing twice throws, and error messages show `shownAs` rather than the staging path.